The simulated unit answers only link requests (command 0) and protection resets (command 5). The tool's diagnostics, clock correction and firmware-version requests get no answer. We also cannot start the unit with faults present so that protections pick up and trip. Without these, the tool's status, clock and version screens cannot be exercised against the simulator.

Today `handlerFor` maps command 0 to `handleLinkRequest` and command 5 to `handleProtectionReset`, and every other command falls to the default, which returns nullptr. Commands 1, 4 and 15 therefore get nothing. I am adding three cases to the switch: 1 goes to `handleDiagnostics`, 4 to `handleClockCorrection` and 15 to `handleVersion`. These sit next to the existing two because the switch is already the single dispatch point, and a second lookup table would only duplicate it. The handlers themselves go into the handler files alongside the others.

Diagnostics needs time-based state, so the `UnitModel` constructor has to seed it. It copies `options.conditions` into the state, sets `poweredOn` from `clock.now()`, and starts `conditionsSince` at that same instant. Later, a protection reset probably has to move `conditionsSince` forward; I still need to check that. Tests should check four things: commands 1, 4 and 15 now get answers while unknown commands still get none; a condition given with `--trip` trips only after its delay; a reset restarts the count; and both timestamps equal the injected clock's time at construction.